Tables can only be exported as CSV, JSON or the old Excel 97 .xls format. Users want a modern .xlsx workbook from both the table page's save dialog and `tarvo table` (`--format xlsx` or an `-o` ending in .xlsx). The workbook should store numbers as numbers, keep the title row frozen and size columns to fit.

Today the header declares `gravarXls`, which writes Excel 97 through `TXLSWrite` and a temporary file. Both callers are hard-wired to it. The GUI checks for a "xls" suffix before calling it. The CLI accepts only csv, json or xls, and infers the format from the `-o` extension. I'll add `gravarXlsx` next to it. It builds an `.xlsx` workbook from the same `FolhaPlanilha` sheets: doubles stay numbers, strings stay text, `Decimais` carries over, and one fixed title row per sheet. The actual writing goes to a separate xlsx writer. I'll also add `gravarPlanilha`, which picks the format from the file name, so the GUI makes one call for either suffix. The CLI already knows the format as a string, so there it calls the two functions directly rather than relying on the extension.

Edge cases: an empty sheet list should raise an error, as it probably already does for xls. Suffix matching in the GUI is case-insensitive. The xlsx format without `-o` must be rejected. A test should write a small table to both formats and check that the file chosen by name is the right one.